When the serial adapter is unplugged while a link is open and idle, nothing happens. The link still looks connected until the next write fails, and nothing marks it as gone. The link should close on its own and say why in the usual port-failure wording. This should also hold when the device disappears during a handshake or an export. The window should also hear the port's name so it can watch for the adapter to come back.

Today TLinkControl only finds out that the device is gone through a failing write. BrokeOff checks DeviceGone on the error, leaves the connected state, closes the port keeping its name, and disables exchange. The receive side never reports a loss. The port has a lost-device event, so I'll route it to a new DeviceLost(Error). I can't close the port inside that handler, because it runs within the port's event delivery, and Close would wait for the event thread that is itself waiting on this delivery. So I'll record the error in FLostError and post the closing with a zero-delay QTimer::singleShot on FReportContext. When FBusy is set, the posted closing does nothing, and the handshake in ConnectClick or the export in ExportClick ends the link itself once it returns.

EndLostLink takes the error with std::exchange. If the port was already closed in the meantime (by DisConnect, or by a failed write that already gave the reason), it does nothing. Otherwise it closes the port, hides progress, and shows an EComPort built as a read failure, with PortFailureReason as its reason. BrokeOff clears FLostError so the same loss isn't reported twice. ConnectClick resets FLostError before opening. A loss during the handshake should be reported as that loss, not as a silent box. Both BrokeOff and EndLostLink call the OnLinkLost callback with the port name, captured before closing. Tests should cover:
- an idle unplug reports exactly once;
- a loss during an export reports once, whether or not a write fails afterwards;
- a loss during the handshake produces the broken-off error, not "no device".